Texture paths stored in a scene are sometimes resolved against the host application's working folder. A drive-letter path, a share path or a relative path can then pick up some unrelated file. Only a full path on this machine should be trusted as given. Anything else should be found by name in the scene, image and data folders.

Today FindTextureFile returns the stored path whenever GetFileAttributesW says it exists. It does this whatever form the path has. On this platform a drive-letter path like C:\maps\wood.png, a share path starting with two separators, or a bare relative path is looked up from the host's working folder. The exporter has no control over that folder, so the match is accidental. Such paths should instead go through the search of SceneDir, ImageDir and DataDir by file name.

I treat a path as "full" only when it has more than one character, its first character is a backslash or slash, and its second is not. That excludes a lone separator, drive letters and shares, and it accepts both separator kinds. Tests should pin down three cases. A relative or drive-letter path must not resolve to a file that happens to exist there; it should find the copy under the scene folder instead. A rooted path that exists must still come back unchanged.